The run notice message places the report page's name vaguely, probably trailing the list of rank moves, so it is easy to miss when that list is long. The name should come right after the failures and stopped engines and before the moves, so readers find the report quickly.

The header promises that the notice carries the run date, the failures by reason, the stopped engines, and the rank moves of at least the threshold, capped at kMaxNoticeMoves lines, "with" the report page's name. The RunNoticeText comment does not mention the page name at all. The implementation probably appends the name after the moves. That is the wrong place: the moves are the variable-length part, and the pointer to the full report belongs before them. I will fix the order in the implementation and make both comments state it. The file overview will say the moves come after the page name. The RunNoticeText comment will list the sequence explicitly: failures, stopped engines, page name, then moves. The signature stays as it is.

A test should check that the page name appears before the first move line and after the stopped engines. It should hold when there are no moves at all, and when the moves hit the kMaxNoticeMoves cap. Existing expected-text fixtures probably need their order updated.